Today the library offers only the built-in standard fonts and a few named Japanese CID fonts, neither of them embedded. Users need to draw text in their own TrueType or OpenType fonts, given as a file path and optionally a face index within a collection. The font should be embedded in the PDF so the document looks the same on any viewer. Only the glyphs actually used should go in, to keep files small.

BaseFont knows only two kinds of font today. The standard fonts are loaded from AFM metrics, and the Japanese ones are Type0 over a non-embedded Adobe-Japan1 CID font with UTF-16 text. Both come through createFont, which takes a name and caches the loaded font. A font file is different. It is named by a path and a face index, its program has to go into the document, and the text must become glyph ids, not character codes. So I'm adding a third font type constant, FONT_TYPE_EMBEDDED: Type0 with Identity-H over CIDFontType2, with text as two-byte glyph ids. I'm also adding a createFontFromFile(path, faceIndex = 0) factory that reads the file on every call rather than keying a cache on the path. It throws std::runtime_error naming the file when the file cannot be read or is not a font with TrueType outlines.

The subset depends on what one document draws, so the shared BaseFont can't hold it. FontDetails gets a per-document GlyphUsage for embedded fonts. Its convertToBytes then records glyphs as they are used, and the font object is built from that usage when its reference is first needed. Since the object is written the first time its reference is asked for, this probably still needs a look: glyphs used after that moment must not be lost from the subset. Tests should check that a missing file or a non-font file throws with the path in the message, that the type constant is reported, that text becomes two-byte glyph ids, and that a face index beyond the file's faces is rejected.